The product getter asks for a data file the same way header_tool does, so the file list and the "Enter the filename:" question are printed on standard output, where they mix with the products being extracted. When input is not a terminal, it still tries to ask instead of failing with a clear message. Its help text also lacks its own options: the heading and second-line patterns, the output type and the output file. The prompt should reach only a user at a terminal, on standard error. Otherwise the program should fail cleanly and explain how to name a file, and the help should list its options.

Today PG_main calls HDR_start, which does several things in turn. It decodes the settings, handles --version and help, and prints the banner. It then calls PAR_in_file("raw") and starts the file sequence through FILE_get_file_only("Enter the filename: ", ...). That interactive step writes to standard output, and for this program standard output carries the products. PAR_in_file may also take the data type from the product table. For this program the "product" setting is a heading pattern, so probably it must never be read as a data type. Help goes through RES_help_print with only the shared resource table, so -pr, -id, -ou and -of are not described.

I could add flags to HDR_start, but its file handling fits header_tool and header_check. Splitting out the settings half is cleaner. HDR_start_settings gains an own_help vector, which defaults to empty, and HDR_start keeps its old behaviour by calling it. The product getter then calls the settings half with its own help lines, checks the patterns and output type, and selects "raw" through PAR_in_file_only. Only after that does it start the files itself. Because the patterns are checked first, a bad pattern fails with status 2 before anyone is asked for a file.

For the file start, FILE_first_is_asked says whether a question would be needed. That is the case when there are no filenames, no "current", and batch is not positive. If no question is needed, FILE_get_file_only gets a null prompt. If one is needed, I move standard output onto standard error for the length of the question, using a small scoped guard. It flushes stdout, saves the descriptor with dup, and points stdout at stderr with dup2. On exit it flushes again and restores stdout. If dup or dup2 fails, the guard reports that it is not usable. When stdin is not a terminal, or the guard failed, I print an error that suggests naming a file or giving -ba, and I return PG_ERROR. Then FILE_reset_time and FILE_first start the sequence. I still need to check that this matches what HDR_start does after the file is chosen.

Tests should pin down several things. Help should list the four product_get entries. With no file named and stdin not a terminal, the program should exit with the error status and print the message on standard error, and standard output should stay empty. With a file named or -ba, no question is asked. At a terminal the prompt should appear on standard error, and the products should still go to standard output afterwards. header_tool and header_check should behave as before.